The module's ownership rule lets whichever interpreter imports it first become its owner. If a sub-interpreter imports it before the main interpreter does, the main interpreter is later refused, and the process-wide type objects end up made in a sub-interpreter. Only the main interpreter should ever be able to import the module, whatever the order of imports. Every sub-interpreter should get a clear ImportError.

At present make_module reads the current interpreter's ID with PyInterpreterState_GetID. It then tries a compare_exchange on the atomic owning_interpreter, which starts at -1, to claim ownership, and it refuses with ImportError if another ID already holds it. So the owner is simply the first importer. A sub-interpreter that imports first claims the module, and the types in module_cell get built in it. Those type objects are process-wide, and handing them to other interpreters is unsafe, so a sub-interpreter must never be the one that creates them. With an isolated sub-interpreter running under its own lock, that claim can even race with the main interpreter's import.

The fix is to compare PyInterpreterState_Get() against PyInterpreterState_Main() and refuse anything else before module_cell is read or anything is made. That removes the need for the atomic and the ID bookkeeping entirely, along with the <atomic> and <cstdint> includes. It also drops the ID == -1 error path. The error message has to say "only in the main interpreter" rather than "the interpreter that imported it first". CPython itself may refuse the import before or after this runs, and that is fine. A test should import the module in a sub-interpreter first and then confirm that the main interpreter still imports it successfully. It should also confirm that a sub-interpreter import after the main one raises ImportError with the new message.